The desktop step table printed by Tabella marks each step of a program as succeeded, failed, or failed also by the simple control program. A reader still cannot see directly, step by step, how the simple program fared on that same step. This is needed to judge whether a failure belongs to the program or to the environment. Each program step should show the control's result next to it, and the header should explain that column.

Right now Tabella writes one mark per step. It prints '+' when the step succeeded, '-' when it failed and counts, and '~' when it failed but is excluded through t.contano. The '~' hints that the control failed too, but it says nothing when the control succeeded. It also says nothing about a passed step that the control failed. I want a second mark to the left of the existing one. For a non-control row that has a control (t.riga.Controllo()), I look up the same step by name with Trova and print '+' or '-' from the control's Esito. If the row is itself a control, or there is no control, or the control has no step with that name, I print a blank so the columns still line up. I am reusing the control's stored results instead of recomputing them from contano, because contano only covers failures.

The counting of riusciti and contati stays as it is. I extend the header text to describe the left column. A test should check that a control row gets a blank prefix and that a step missing from the control gets a blank. It should also check that a program step that passed, next to a failed control step, prints "- +".